Each suite of "opening" tests for the forms (fiscal, financial, and probably others) defines its own private helper. The helper looks up a dialog's child widget by object name, fails the test if the widget is missing, and returns a reference to it. The copies are identical and live in each file's anonymous namespace. That duplication invites drift and makes every new suite paste the same code again. I want one shared lookup that every suite uses. Its behaviour must stay exactly as it is today, including reporting the missing field's name when the lookup fails.

Right now this fiscal suite has its own template helper, campo, in its anonymous namespace. It calls findChild with the given object name, records an EXPECT_NE against nullptr with the name streamed into the failure message, and returns the dereferenced pointer. The financial suite has a byte-for-byte copy in its own anonymous namespace. Both suites build their cases as AberturaCaso entries. Each entry is a set of lambdas that take a QDialog and type into or inspect fields like MJustificativa, CBLoja, EValor, CBForma, edSenha and MemoObs.

The cause is plain duplication. The helper is generic: it knows nothing about fiscal or financial forms. It belongs next to the AberturaCaso definition that every suite already includes. That header already pulls in what the case struct needs. Moving the template there gives one definition, visible to every lambda that receives a QDialog. Because it is a template defined in a header, there is no linkage concern.

I will give it a capitalised name, Campo, in the shared header. Keeping the lowercase name would clash with or shadow any suite that still has a local copy during the transition. A distinct name also makes each call site clearly use the shared one. I will add a short comment saying the test fails when the field is absent. Another option would be a base fixture method, but the lambdas are plain captureless lambdas taking only the dialog, and they capture nothing. A free function fits them without capturing this.

One edge case carries over unchanged. EXPECT_NE is non-fatal, so when the widget is missing the helper still dereferences a null pointer and the test will probably crash instead of reporting cleanly. I am only relocating the helper, so I leave that behaviour as it is rather than changing semantics in a pure refactor. The failure message still carries the field name, which is the useful part.

What has to change: delete campo from this file and from the financial file, and rename every call site to Campo. That includes the reference bindings like the QComboBox and QLineEdit locals and the address-of passed to QTest::keyClicks. I should also search the other opening suites for further copies of the same helper and convert them too. A leftover local campo would keep compiling and quietly defeat the point.

No new test is needed, since this is behaviour-preserving. The existing cases themselves pin it down. Typing "Venda digitada em duplicidade" must still show up in the justification. The shop combo must still move to "LOJA NORTE" and reset to "LOJA CENTRO". The instalment value must still go to "30,00" and back to "12,50" with "DINHEIRO". All of these must still pass through the shared lookup, and a misspelled field name should still produce a failure naming it.